The command-line benchmarks only ever run this build's quillonlt-cli. To see whether a change makes the CLI faster or slower, I have to build and run twice and line the figures up by hand. I want an older build's quillonlt-cli, named by the QUILLON_BENCH_OTHER_CLI environment variable, measured beside the current one in the same run.

BM_CliCompare runs QUILLONLT_CLI, the compiled-in path, with millisecond units and manual time. The memory benchmark in the other bench file also spawns only that binary. I am adding a second variant to these benchmarks. Writing the registration and binary choice into each one would repeat the same lines, so I am putting two shared helpers in this header. thisAndOtherCli registers /other:0 and /other:1, in milliseconds and timed by hand. cliUnderTest returns QUILLONLT_CLI for /other:0 and the environment variable for /other:1.

The edge case is /other:1 when the variable is unset. In that case the helper calls SkipWithError and returns an empty string, and callers return early on an empty result. Because the helper sets the time unit and manual timing, callers have to drop their own Unit and UseManualTime calls and only add Iterations. BM_CliInfo also needs SetIterationTime per run. A check should confirm that /other:1 is reported as skipped, not crashed, when the variable is absent.